The NUBASE reader reports one "kind" per reading, and that kind mixes two things: what was found (some states, none, damaged records) and how the reading ended (out of order, refused, unreadable). A caller cannot tell a reading that stopped early at its nuclide from one that ran to the end of the file. A refused file is one lump, whether it is another kind of table or holds no record. The reader should report only how the reading ended, in the same terms as the other table readers. What was found should be read from the states and damaged lists.

Today `NubaseReader::Finish` sets `Outcome_.Kind` from a mix of flags. `Aborted_` gives `Aborted`, unless an out-of-order record came first. No record at all gives `Failed`. Otherwise a non-empty `Damaged` list gives `Damaged`, an empty `States` gives `NotFound`, and anything else gives `Found`. `Header` also uses `Failed` for a file whose captions belong to another kind of table. So `Failed` covers both a wrong kind and a file with no record, and the reader already tracks `Stopped_` but never reports it. `Found`, `NotFound` and `Damaged` just restate what the lists already hold. The record search elsewhere is moving to a shared set of read ends, and the NUBASE outcome should speak the same language.

I am replacing `NubaseReadKind` with `ReadEnd`, and `Kind` with `End`, which defaults to `End`. Each place that set a kind now sets an end. `Header` sets `WrongKind`. `OutOfOrder` sets `OutOfOrder`. The read-failure path sets `Unreadable`, and I am renaming `Aborted_` to `Unreadable_` so the flag matches its name. The no-record branch sets `NoRecord`, keeping the choice between `NoNubaseRecords()` and `NotATable()` by `Recognised_`. At the close, when the reading was neither unreadable nor out of order, `End` becomes `Stopped` if `Stopped_` is set and `End` otherwise. I considered keeping the found/damaged distinctions as extra values, but they would duplicate the lists and diverge from the shared enum. Callers can test `States.empty()` and `Damaged.empty()` directly.

The precedence has to stay the same. An out-of-order record seen before a read failure still wins over the failure. In that case the code keeps the out-of-order report and does not overwrite `Failure` or set `FailureLine`. `FailureLine` is still left at 0 for a line-too-long failure. `NoRecord` applies only when the file was readable. The headerless edition is still guessed only when the reading was not unreadable. One subtlety is what a reading that stops past its nuclide reports. A headed file can stop at its key and end at `Stopped`. A headerless file has to read on for its years, so it should report `End`. That is how `Stopped_` probably already behaves, since the evaluation is found whatever is read, but the tests should pin it down.

`ReadNubaseEvaluation` only cares whether the file could be read, so it now returns the failure on `Unreadable`. The header's comments need rewording. The `NubaseOutcome` comment should explain that findings are in the lists and the end is in `End`. The `Failure` comment becomes "every end but End and Stopped". The `NoNubaseRecords` note should say that both it and `NotATable()` end at `NoRecord`. The header must include the shared read-end header. Other callers of `Outcome.Kind` in the project probably exist and still need a look.

Tests comparing `Kind` to `Found` should instead expect `End`, with `Damaged` empty and `States` non-empty where that matters. The published-edition and fixture cases need to know whether each file has a header. Only the 2020 edition does, among the published ones. A helper can then give the expected end of a reading up to the neutron: `Stopped` for a headed file and `End` for a headerless one. Such a reading should still yield the file's evaluation.

Further tests should cover a wrong-kind file giving `WrongKind` and empty or foreign files giving `NoRecord`. They should check that a read failure yields `Unreadable` with the right `FailureLine`, unless an out-of-order record preceded it. They should also check that a reading finding nothing of its nuclide ends at `End` or `Stopped` with no states.